When a client sends a file to the server, the whole message is read into memory before anything is written, so large songs cost a lot of memory and nothing reaches disk until the end. The file should instead be written as its pieces arrive. A transfer that arrives damaged or cut short must still leave the existing file at the target untouched and leave no stray temporary file in the music folder. Only a transfer that arrives whole, with a matching checksum, may replace the target. Users must never lose a good song to a broken upload.

Today the connection loop's ReadRequest waits for a message, reads the header, then reads the entire payload into request.payload under payloadStallMs before handing code and bytes to the owner. Every request, including a file copy sent with kCopyWithProgressRemote, is therefore buffered whole. I want the loop to ask the owner whether a handler takes its payload as a stream for the given code. Hello is always answered directly. If a stream is offered, ReadPayload feeds it, and the answer comes from the stream once the payload ends. Any other code keeps the current whole-payload path. If the payload does not arrive whole, the loop returns false and the connection ends without an answer.

The risk in streaming a file is writing into the target while it is incomplete. So the file handler should write pieces to a temporary file beside the target. It should replace the target only after the last byte has come and the message checksum holds, and it should delete the temporary file on every failure path. That includes a stall timeout and a connection that closes halfway. I prefer this to writing in place and restoring afterwards, because a crash mid-transfer would then still destroy the old song. The file handler tests also have to change: the policy becomes shared, probably so the stream can outlive the registration call, and streamed answers have to be read from their body and checked against their checksum.

The listening-side test should pin down both failure shapes over a real socket. The first is one Base64 character in the first piece swapped for another valid one, so the damage is caught by the checksum rather than by decoding. The second is a message cut at half its length, which relies on a short payloadStallMs of 300 so the server gives up. For each case I check that the connection closes with nothing read, the target still reads "old song", and the music folder holds exactly one entry. The song is 20 × 1536 + 5 bytes, so it spans many pieces plus a partial one. A final intact exchange must then answer code 0 and leave the target equal to the song.